The panel cannot analyse scenes on the 3ds Max 2012 host. That host takes narrow script text in code page 936, not wide text. It also hands the analysis back as the script's return value instead of writing it to a result file, so the current analysis step fails there.

The 2012 build also needs its own analysis checks. It skips the missing-renderer, reference-path and duplicate-camera checks. It stops on a camera name that ends in a space or a dot. Its success log line has its own wording.

Separately, an analysis list entry that is not an object should be skipped rather than indexed.

Today `RunSceneAnalysis` always does the same thing. It builds a wide script that loads the parser, then calls `gMax.analysis` with a result path. It runs that script through the wide `ExecuteMAXScriptScript` overload with `ScriptSource::NonEmbedded`, then reads the JSON back from the file. On the 2012 host neither step holds. The script entry there takes narrow text in code page 936, and the analysis comes back as the script's string value rather than as a file. `ParseAnalysisResult` also runs the newer checks unconditionally: Missing_Renderer, Cyrillic and pattern-failing reference paths, duplicate cameras, and setting `coronaMode` to 3.

I will put the host call behind one function, `RunHostScript`. It branches on `ActiveProfile().maxScript`, so the code page conversion happens in exactly one place. The wide path stays a straight pass-through. The narrow path converts the script with `codepage::utf16ToCp936` and converts it back to check that nothing was lost. If the round trip does not match, I log an error and refuse to run, rather than letting unrepresentable characters quietly become other characters inside a file path. If the caller asks for the returned string, I decode `narrowS` from CP936 to UTF-8 and then to wide. Scattering conversions at each call site is the obvious alternative, but it would make it easy to convert twice or to forget a site.

For the 2012 analysis I prefer a separate routine over adding branches inside the file-reading flow. It clears `state.resultPath`, passes "" as the result path, and takes the text from the returned value. It needs its own guards. A value that is not `TYPE_STRING` counts as a failure, because `RunHostScript` leaves `returned` untouched in that case and an empty string would otherwise look like a result. A leading BOM is stripped. The text must parse as JSON before it is accepted. Every failure path shows failure 37, matching the file-based path. The file-based path now also calls `RunHostScript`, but it runs only on the other profiles, so it always takes the wide pass-through.

In `ParseAnalysisResult` I gate the checks on `ActiveProfile().olderPanel`, which is a separate profile field from the script form. With that flag set, the renderer warning, the reference-file checks and the duplicate-camera check are skipped. The Corona non-block branch no longer sets `coronaMode` to 3. A camera name ending in a space or a dot logs an error and returns a new camera-name-end status. That status still needs a definition next to the other analysis results and handling wherever those results are shown. The success log uses the 2012 wording. Independently of the profile, each array entry (references, missing, same, cameras, error codes, duplicates) is skipped when it is not an object, since the lists come from a script and indexing a non-object value would throw.

Other pieces are needed alongside this. The profile type needs the script-form setting and the older-panel flag. The `codepage` helpers must exist. The test host's `gMax.analysis` must return the result as a string, write no file for an empty path, offer a narrow CP936 entry, and accept a `value_not_string` fixture knob.

Tests should cover the following:
- a narrow run whose returned JSON parses into state;
- a script containing a character CP936 lacks, which is refused with the error logged;
- a non-string return value, and invalid JSON, each ending in failure 37;
- a BOM-prefixed return value that still parses;
- a camera named with a trailing dot that yields the new status;
- the older profile producing no renderer or duplicate warnings on a fixture that would trigger them otherwise;
- a non-object entry in each list being skipped without a crash.